The handheld preview treats every control as a one-off tap. A held repeat button fires only once. Shift does nothing, and the GSI shift indicator never reflects it. A clickable image that runs its handler gives no visible sign that the tap landed. Nothing counts how often handlers ran. The preview should behave like the device in these respects, so that designers can trust what they test.

Today PreviewSession handles taps, typing into the focused field, going back, and ending. The window calls tap once on press and ignores release, so a button whose type is Repeat cannot repeat. Shift has no state, so type() appends the text as given. The GSI control is copied into the preview like any other control. When a tap runs a handler, only status text records it. I'll add shift state that toggles. A single shifted lowercase letter becomes a capital, and the shift is consumed on the next type. showShift() keeps the GSI visible exactly while shifted, and it is rerun whenever a form is shown. For repeating I'd rather keep the timer in the Qt view and only ask the session through repeatsAt(), so the session stays testable without Qt. repeatsAt() returns false when the preview has ended, when no form is shown, or when a menu is open.

A flash pointer marks the control whose handler just ran. It is cleared on every tap and on show, and the view ends it after a short timer. handlerRuns_ counts each run. Handler dispatch moves into runHandler() so the counting and flashing live in one place. Tests should pin down these points: the shifted "a" then "b" gives "Ab" and hides the GSI again. repeatsAt is true only over a Repeat button. The run count matches the number of taps. A flashed image is inverted until endFlash.